The lexer's per-value reset after '=' (clearing the string length, resetting the array item count at top level, leaving array-element mode, setting the token type to null and moving to the value state) only runs inside `value_intro`. A new whole-statement path needs that same reset without redoing key finalization or the validator's value hooks. The reset belongs in one place so the two paths cannot drift apart.

`value_intro` does three things today. It finalizes the key through `finalize_known<receive_key>`. Unless `reset` is set, it runs `klp_val_value_reset_inline` and, only if that returns false, `klp_val_on_value_intro`. Then it sets five lexer fields inline: `str_len`, `array_items` when `array_nesting_level` is zero, `in_array_element`, `token_type` as `KLP_TOKEN_NULL`, and `next_state` as `ST_VALUE`. The statement code is gaining value-state lookups for numbers, strings and true/false words. It will probably handle the key and validator steps in its own order and still need exactly those field writes. Calling `value_intro` from there would repeat the finalization and hooks, and a second copy of the field writes would drift.

So I'm pulling the field writes into a small inline helper that takes only the lexer. `value_intro` calls it as its last step, so its behaviour stays the same, including the `array_nesting_level == 0` condition. The helper does not touch the validator, so a caller must have already finalized the key and run or skipped the value hooks. The existing fast-path agreement tests should still pass unchanged. New ones should check that documents with top-level and nested array values give the same events on both paths.